The number-text tests check agreement with correct rounding over the whole double range in aggregate, but no test reads arbitrary 15-significant-digit texts the way the lists print them and checks each result individually. I want a test that bounds every such reading to within one ULP of the correctly rounded double.

The existing test AgreesWithCorrectRoundingAcrossTheWholeDoubleRange counts last-digit differences and accepts fewer than count/1000 of them. That leaves the size of any single miss unchecked: a reading off by several units in the last place would pass as long as such misses stay rare. What I want to pin down is a per-value guarantee for texts shaped like the printed output: a leading non-zero digit, a point, 14 more digits, then an exponent. The exponents should run from -320 to 307 so that subnormals and values near the top of the range are covered.

I generate 100000 such texts from a fixed-seed mt19937_64 so any failure can be reproduced. Each one goes through TextToNumber and StoreDouble, and I compare it against std::strtod, which I take as the correctly rounded reference. The check accepts exact equality, or a result where one std::nextafter step toward the reference lands on it. Each failure streams the text itself, so the offending input can be seen directly.